Getting more than one oscillator output for the same prices is costly today: each of the four modes (cycle average, smoothed price, sine, lead sine) is a separate call, and each call repeats the whole cycle measurement. Callers who want several outputs pay that cost several times. I want one call that fills any, all or none of the four outputs from a single measurement, each bit-identical to what the single-mode compute gives. It should also report the lowest and highest smoothed period where a cycle was found (both zero when none was), so callers can size their displays without a second pass.

Today runOscillator takes a single mode and a single output. After the warm-up it hands the chunks to runChunks. There, writeOutputs switches on the mode and calls averageOverCycles, smoothPrices or phaseOutputs. The expensive part, measureCycles, sits in front of that switch and runs once per call, so four modes mean four measurements of the same prices. phaseOutputs already takes a sine pointer and a lead-sine pointer, yet each call passes null for one of them. So the two phase modes also pay twice for what is one correlation.

Looping over the existing entry point cannot fix this, because the waste is exactly the repeated measureCycles. Instead I will pass an array of four output pointers indexed by mode minus one down through runChunks and into writeOutputs. writeOutputs then runs each stage whose output is non-null and calls phaseOutputs once when either phase output is wanted. Each pointer is offset by `first` inside writeOutputs, so runChunks no longer does output arithmetic. The new runModes is the general entry point. runOscillator becomes a thin wrapper that puts its single output into the right slot for the price- and phase-following modes. That keeps every existing output identical because the same stage functions run on the same working series.

The period range needs care. The working series is a sliding window, so s.period for a chunk is gone once slideWindow moves on. The extent therefore has to be taken inside the chunk loop, after the outputs are written and before the slide. A small notePeriods pass does this: it skips bars whose period is 0 (no cycle) and treats a lowest of 0 as "nothing yet". The extent is reset at the very top of runModes, so early returns still report 0 and 0. It is optional, so single-mode callers pay nothing.

There are several edge cases. With count below kWarmupBars, every non-null output gets the marker for all bars. In the warm-up loop, markers go into every wanted output before that bar's prices are read, which keeps the documented aliasing behaviour. Bar-by-bar mode must switch on if any output overlaps a price array at an offset, not just one. The other modes used to return early after the warm-up. They still must mark only the warm-up bars and leave the rest untouched. They must also still return false when the working series cannot be allocated, so the wrapper checks SeriesBlocks(...).complete() itself for count at or above kWarmupBars. That matches what the single-mode path did. A null output still returns straight away, and null prices or a non-positive count still return true before anything is touched.

Outside this file, the detail header needs the PeriodExtent struct and the runModes declaration. The public layer needs an overload of compute that takes the four optional outputs and returns the range. Because that overload computes all modes in one pass over shared chunks, it probably cannot support outputs aliasing the prices or each other. It should reject such overlaps up front rather than rely on bar-by-bar handling.

Tests should pin several things down. For every subset of the four outputs, runModes must match runOscillator bit for bit, across lengths below, at and well past the warm-up and across window slides. The extent must equal the range that a streaming object's period() goes through on the same bars, and be 0 and 0 on flat or short input. An allocation failure must return false with all outputs untouched. The wrapper must keep its behaviour for out-of-range modes and for single-mode outputs that alias a price array.